Add Data into the gain table needs to add many workbook rows at once. Today it can only append and post them one at a time. Each post does its own work and raises its own DataChanged, which is slow for large imports. The bulk add should leave the table, its change log, ChangesSinceOpen and current record exactly as per-row appends would, with views notified once.

Right now the only way to add posted rows is append plus post for each record. replaceWithAppended exists, but it replaces the store's row states and change log, so a merge into a table that already holds rows and history can't use it. The gain merge builds a RecordStore of new rows, so I want one Table method that takes that store and appends it in a single pass. It must match the per-row result exactly: one addVersion with RowState::kInserted per record, one kInsert log entry carrying added + 1, the new version pushed onto order_, changesSinceOpen_ raised by the count, and the last record made current with bof_ and eof_ cleared.

Several edge cases shape it. I check checkActive and that the layout matches, and throw an Error naming the table on a mismatch. I call endEdit first. An empty input returns before any notify. I reset sourceStamp_ because the data now differs from the file, and I reserve store, log and order space up front. Tests should compare the full state against a row-by-row append, check empty input, and check that a wrong layout leaves the table untouched.